Today a joiner keeps only the first socket it heard announce a band's peer id. Any other socket that repeats the same id is ignored. So a device that repeats the id before the band does can shadow the band: the joiner may never reach it, or may see it gone because that device says so. The joiner should list the band once, never hear it gone because of another source, and be able to link with the band through whichever source welcomes it.

Right now ReadDiscovery keys mFound by peer id and keeps a single source per entry. An announcement from any other source is dropped with the comment "someone else speaking for a peer already heard". That is why whoever speaks first owns the id. My plan is to let each entry hold several sightings, each with its own source, name, stream port and last-heard time. A kGone drops only that source's sighting, and expiry removes the peer only when it has no sightings left.

This list needs a bound, or one id could soak up unlimited places. So I'm adding a config field, maxSourcesPerPeer, with a default of 4. The SocketPeerMedium constructor has to clamp it to at least 1, the same way it clamps the other limits. Each sighting still counts toward MakeRoomFor and the per-source share. MakeRoomFor may evict a sighting of this same id, so I have to look the id up again afterwards. Tests should cover a repeating device that starts before or after the joiner's list opens, at the same or another address, with silent, denying or refusing streams. The joiner should still list the band once and link to it.